The sticker-command tests for the main window also check printing, but they never print. They point the print dialog's printer at a PDF file and search that PDF's bytes with regular expressions. The route a workshop actually uses, a real print queue, goes untested. Printing should be checked only against a real spooler, in the print tests. This file should cover just preview and save with its refusals, so that print behaviour has a single, trustworthy home and is not checked twice in ways that can drift apart.

Today this file has a `StickerPrint` fixture built on `StickerCommands`. In `SetUp` it creates a `print` subfolder and gives `PrintDialogAnswer::configure` a lambda. The lambda switches the `QPrinter` to `PdfFormat`, points it at `print/page.pdf` and records `printer.resolution()`. A `readPdf` helper reads that file as Latin-1 and counts two regex matches: `/Type /Page` not followed by a letter, and `/Subtype /Image`. Four tests use it. One checks that the preview prints on one page with one image. One checks that a press before any preview gives a blank page. One checks that cancelling writes nothing. One checks that Space presses `Button1` when it has focus. The base fixture supplies `pressButton1()`, which clicks `Button1` because it lies outside the client area.

The trouble is that all of this tests Qt's PDF writer, not printing. A technician's print goes to a spooler. Whether the page really reaches a queue, at the printer's own resolution, is exactly what a PDF redirect skips. Counting PDF tokens with a regex also depends on how Qt happens to lay out the file. These tests could pass while real printing is broken, or fail for reasons that have nothing to do with printing. Printing is to be exercised against a real spooler in tests/print.

I could keep the PDF tests as a fast check next to the spooler ones. I would rather not. Two sets of print assertions in two places will drift apart, and the PDF set would keep giving false confidence about a path users never take. So I remove the whole print section from this file: `PdfInfo`, `readPdf`, `StickerPrint` and its four tests. I also remove `pressButton1()`, which only those tests used. With them go the `QPrinter` and `QRegularExpression` includes. The header comment becomes "preview and save (with its refusals)" and says where printing lives now. The fixture comment no longer mentions an answered print dialog, only the folder opener. `QFile`, `QFileInfo` and `QDir` stay because the save tests still use them.

Before deleting, I need to make sure the spooler tests cover every behaviour these tests pinned down, or the coverage is lost. Printed output must be the preview as last drawn, not the current field text; here that is the case where `Edit_company` changes after the preview. The preview itself must be left untouched. A press before any preview must give a single blank page and no picture. Cancel must print nothing and show no message. The printer's resolution must be at least 300. No fixed-name file such as `f:\myBMP.bmp` may be written along the way, and nothing may land in the program folder. `Button1` must also answer Space when focused. I still need to check that tests/print asserts each of these against the queue.

`PrintDialogAnswer` may now be unused here, but it is probably still used by the print tests. I'll check where else it is referenced before changing anything in the support code. The dialog's `shownCount` and `accept` behaviour belong with the spooler tests too.

After this, the file should still pin down preview and save as before: the saved file's name, the refusals, the failed-save message naming the `.bmp` file, the folder opener not being called on failure, and an empty folder afterwards. Those tests stay unchanged. The only check for this file is that it builds without the removed includes and that the remaining tests run as before.